Two test files each carry their own private copy of the same raw-socket helper, one called freePort and the other closedPort. Both find a loopback port that nothing listens on, for tests where a connection must fail or a server must be launched on a fresh port. The copies should live in one place so both tests get identical behaviour and neither drags POSIX socket headers into its body.

In this test file, freePort() opens a TCP socket and binds it to loopback with port zero so the system picks a port. It reads the chosen number back with getsockname, closes the socket and returns the port. Nothing listens there afterwards. clientCatalogueUnreachable uses it to point ConnectionSettings at a dead port. The server-process test uses it to build the --listen argument for lectora-server. The start-failure test has a byte-for-byte twin named closedPort. So the shared fixture is the natural home: the other test will call TerminalFixture::closedPort(), and I will switch both call sites here to that same static and drop the local helper.

Once the helper goes, the netinet/in.h, sys/socket.h and unistd.h includes have no users in this file, so they go too. I should check that TerminalFixture's header is already included here, since the file already uses fx. The helper's weakness stays the same after the move: the port is released before use, so another process could take it in between, and the helper ignores failures from bind. The tests already live with that. The fixture's implementation needs to match the removed code exactly. Both the unreachable-catalogue test and the launched-server test should behave as before.